Deleting a waybill from the waybill entry screen (F3) asks the same confirmation whether or not the waybill has already been billed on an invoice. The user needs a warning, before confirming, that the waybill is invoiced and that its invoice will stay exactly as it is if the waybill is deleted.

Today `iptal()` shows one fixed question, "İrsaliye kalıcı olarak silinecek, onaylıyor musunuz?", under the title "Dikkat!". Only on Yes does it build a `WaybillStore` and call `iptal(boxKey())`. Nothing checks the waybill's `faturalandi` mark, so someone can delete a billed waybill without knowing that the invoice still refers to it. I don't want to block the delete. The invoice is left untouched and the delete goes ahead as usual. What is missing is only the information, so I put it in the question the user already answers. I build the store once, ask a new `invoiced(key)` query, and if it is true I put a sentence in front of the question, "Bu irsaliye faturalanmış; silinirse faturası olduğu gibi kalır.", followed by a newline.

If the lookup throws `DbError`, I swallow it and ask the plain question. A failed check shouldn't stop the delete, and `iptal` will report any real database problem itself. The store query treats a NULL `faturalandi` as not invoiced. A test should cover three cases: a plain waybill deleted on Yes; an invoiced one kept on No, with the longer text; and an invoiced one deleted on Yes. In every case exactly one dialog is shown, titled "Dikkat!".